The form code that draws the video and picture control strip still addresses its bitmaps by numeric slot index. It converts content::Slot values by hand at every Blit and Images lookup, and it includes platform headers from their old flat locations. This is inconsistent with the rest of the form, which is moving to naming slots directly and to the regrouped gfx/services header layout. The strip drawing should refer to slots by name and use the current include paths. Drawing behaviour must not change, so that slot mix-ups become harder and the code reads the same as its neighbours.

Today the strip code calls slot_index(button.slot), slot_index(Slot::Backdrop) and Images[slot_index(Slot::StripBack)] to reach bitmaps. It keeps a using declaration for content::slot_index just for that. It includes platform/media_player.h and platform/raster.h. Elsewhere in the form the same conversions are being replaced. The atlas, exit screen and open_picture/open_video code switch to a slot_image(Slot) accessor and to Blit taking a Slot, and some of that code had raw numbers like Images[45] or Blit(6, ...). This file only ever went through slot_index, so it has no magic numbers, but it is the last place doing the conversion by hand.

The plan is to pass the Slot straight to Blit in draw_strip_cell, draw_whole_strip and draw_strip_changes. DrawStrip's picture-mode back button will read its source bitmap through slot_image(Slot::StripBack). Then the slot_index using declaration can go, and the includes move to platform/gfx/raster.h and platform/services/media_player.h. I keep the existing coordinates, cell math and nearest_even knob patching exactly as they are. The other files add helpers such as blit_cell and blit_same_place, and the strip's per-cell geometry might be tempting to fold into them. But draw_strip_cell already computes its rectangles through cell_of, so a plain mechanical rename keeps the risk low.

This depends on the Blit overload taking a Slot and on slot_image existing on TForm1. I should confirm both in form1.h, and check that no int-based Blit caller in this file is left ambiguous. The old flat platform headers probably disappear, so every include must point at the new locations or the build breaks. No behaviour should change. A check that renders the strip in video and picture mode and compares the output to the previous drawing would pin that down, especially the backdrop pieces and the knob patch.